The File menu has no list of recently used measurement files, so reopening yesterday's file means browsing for it again. Files that were opened or saved should appear above Exit, newest first, and stay current. Picking an entry should open it, and an entry whose file is gone should be dropped with a message. "Check for updates" should also be available from the main window.

Today the main frame builds its menus, toolbar and status bar and updates the command UI, but nothing remembers which files were used. The view's Save and Open run through the measurement store, and the store now records the path it actually read or wrote. It clears that path on a cancelled dialog, a failed save, or a file that does not load. The view passes this path to an optional IRecentFiles sink. So the frame should own a CRecentFiles member, give it out through RecentFiles(), and, I expect, hand it to the view with SetRecentFiles. That keeps the view independent of menu code. The command IDs run from RecentFile1, four slots in all. The items go above Exit and are refreshed when the File menu opens rather than after every change.

OpenRecentFile(i) has to handle a missing file: take the entry off the list and tell the user. CheckForUpdates has to release the loaded data and the connection first, asking whether to save. If the update wizard installs a newer version, the program closes. Tests should check that the list is newest-first and limited to four entries, and that a missing file is removed. They should also check that a cancelled or failed save or open adds nothing.